The dialog gives no way to learn how long a background certificate refresh takes on its worker thread. Waiting for refreshFinished also counts event-loop delay, so slow refreshes cannot be told apart from a busy UI. The dialog should report the worker-side duration of the last refresh it adopted.

Right now the dialog starts a refresh through RefreshCertificateList. BackgroundRefresh's Run loop takes the folder and builds an Outcome aside. AdoptFinishedRefresh then swaps the rows in on the dialog's thread. Nothing records how long the worker spent. Timing from the UI side would mix in queueing and event delivery. So I measure with steady_clock inside Run, starting after the folder is taken and stopping once the outcome is complete, just before it is stored under the lock. The duration goes into Outcome as workTime, so it arrives together with the rows it describes.

The dialog copies it into m_lastRefreshWorkTime when it adopts the outcome. A getter returns it as nanoseconds, which starts at zero before any refresh. The copy happens before the rebuilt check, so an outcome without an update, probably a failed refresh, still sets the time. If a stop is requested, Run returns before storing anything, so nothing is adopted and the last value stays. A test should check that the value is zero before the first refresh, positive after one is adopted, and also set by a failed refresh.